After a download or delete, the command-line tool reports success based only on the print spooler's word. It cannot say whether the printer actually holds the file, or no longer holds it after a delete. When a verification check is requested, the tool should report what the printer was asked and its verdict in its per-job result. If the printer cannot be asked, it should say so once, with the reason, and keep the spooler's outcome. Checks should stop promptly when the user interrupts.

The terminal job user today only passes outcomes and progress to its sink. It keeps held reasons, whether it was interrupted, and the last message, but nothing about a check against the printer. The channel is gaining a verification step after a finished follow-up job, and JobUser gains a `Verified` hook and a `CancelFlag` hook. So the terminal user has to override both. `Verified` records the mode name ("size" or "bytes") or "unverifiable" plus its reason. These are exposed through `VerifiedAs` and `VerifyReason` so the result line can fill its new verified fields. The unverifiable case is also printed through the sink, once, because the interface says this hook is the only place it is mentioned.

For cancellation, a printer query blocks. Polling `CancelRequested` is no use there, so I hand over the interruption's atomic directly through a `Flag` accessor. `Interruption` already holds `triggered_`, so no second flag is needed. When verification is off, `Verified` should never run and the fields stay empty. A test should check the recorded mode and verdict, that an unverifiable verdict is printed once with its reason, and that a triggered interruption is seen through the flag.